Loading a picture from a path can hang when the path names a FIFO or a device, because the file is opened blocking before it is checked. A huge picture file is also read whole into memory. Picture loading should refuse non-regular files at once, and should refuse oversized ones unread.

Right now the picture decoder's ReadFile does its own fopen. Only after that does it fstat the stream and reject non-regular files. A blocking open of a FIFO can stall before that check ever runs. The code then sizes a vector from st_size with no upper bound, so a very large file gets allocated and read in full. The high-score loader and the saved-game loader each carry a near copy of the same logic. I want one shared path in platform::ReadWholeFile. It opens non-blocking and checks the opened descriptor for a regular file within a limit. It also refuses a file that grows past the limit while being read, and can report why it failed. Callers then pass their own cap, and for pictures I declare kMaxFileBytes as 64 MiB in the header.

One thing is lost. The decoder currently decodes a file that shrank mid-read as far as it goes. The shared reader keeps the shorter contents for a shrinking file, so that behaviour probably survives. The buffer type changes to std::string, so LoadFromMemory needs a reinterpret_cast.

Tests should check four things. A FIFO path returns "Opening <path> failed" promptly. A file just over the limit is refused. A file of exactly the limit loads. A folder path is refused.